The help page that previews the leasing register pastes the user's own text straight into its HTML. A description, contract number or note containing characters such as <, >, & or quotes is then read as markup, so it shows up mangled or disappears instead of appearing exactly as typed. Every text value on that page should be displayed literally.

The leasing help page is assembled as an HTML string. It probably comes from the function exposed through notes/ValutaMacro.h, which I expect is HtmlProspettoLeasing, but that needs a look. Row values from the leasing table, such as Descrizione, NumeroContrattoLeasing and Annotazioni, appear to be concatenated in unescaped. So "Gru <b>A & B</b>" turns into bold markup, "<1>" reads as a stray tag, and "<script>" reaches the page verbatim. The fix belongs at the point where each text value is put into the HTML. Escaping there, probably with QString::toHtmlEscaped, covers &, <, > and double quotes in one place. Escaping when the data is saved would be wrong, because the same values also feed the RTF register.

I'm also tidying the list definitions at the same time. Shared helpers build the head of each definition (window, card, table, delete question) and the required order-number field, so that registers such as Soci stop repeating that boilerplate. That part is a refactor and should not change how those definitions behave. The test saves one frmLeasing row through SalvaRigaElenco, holding an ampersand, angle brackets and double quotes across three fields. It checks that the HTML contains the entity forms &amp;, &lt;, &gt; and &quot;, and that the raw "<script>" text is absent.